The settings object is one flat bag of fields, and on/off options are stored as integers that every caller compares against 1. That makes it hard to tell which settings belong together, and it makes it hard to react when only part of them changes, for example the look. The verdict dialog should keep working unchanged once the settings are grouped by area and the switches become real booleans.

The verdict dialog builds its ImportanceButtons from `settings.ImportantOn == 1`. It styles the comment and phonetic-sign boxes from flat fields: FontComment, FontCommentSize, FontCommentColor, FontPhoneticSign and FontPhoneticSignColor. The settings type is being split into groups. The fonts and colours go under `look`, and the drill switches go under `drill`, where ImportantOn becomes a bool. So this dialog has to read `settings.look.*` and pass `settings.drill.ImportantOn` straight through. A compatibility accessor on the old flat names would let this file stay as it is. But it would keep the two shapes alive, and it would hide which group a reader depends on. A group-level change notifier needs exactly that information.

Behaviour must not change. ImportanceButtons should get the same true/false as before. The fonts must still be set before showLines sizes the boxes, because the heights follow the fonts. Every other reader has to move too: the find-result form, DrillPanel and the tests. The existing verdict-window tests, once they set `look` and `drill` fields, should still see the same fonts and colours and the same enabled importance controls.